Several lookup source and test files do not match the project's formatter output. Examples are long lines past the column limit, `if`/`else` on one line, one-line `case` bodies, and comments padded out of alignment. Running the formatter rewrites them, which makes real changes hard to review. The files should be brought into formatter style with no change to behaviour.

In this test file, two spots differ from what the formatter produces. One is the `StatusCase` table in `DescribesRegisteredCodesAndBlanksOthersWithoutOpeningTheList`, which packs three entries per row. The other is the lambda passed to `screen_when_keys_run_out` in `AnUnknownCpfIsToldWithTheKindOfRelation`, which is wrapped so its body starts on a continuation line. The formatter wants two aligned entries per row for the table. For the lambda it wants the brace to open on the `const std::string box =` line and the call body indented inside it. The sibling files have the same kind of drift.

I am applying exactly the formatter's layout rather than hand-tuning, so later formatter runs leave these files alone. Nothing semantic may move. The six status cases must stay in the same order with identical codes, modes, padded descriptions and flags, because the 13-character blank strings matter to the check. The `VE_RELDEP` arguments must stay untouched too. No new test is needed. The existing status and dependant tests should pass unchanged, which shows the reflow altered nothing.